Appending a new table to an allele-concentration file opens and reads that file twice. One pass reads the header, and a second pass reads every line again when the header has to be widened. The two helpers on the output-files class that do this have no other callers, so they should go. Each append should read its file only once, and a missing or unreadable file should still count as empty. The written output must stay exactly the same.

Today `appendSeries` calls `OutputFiles::readFirstLine` to get the header. It parses that into values and widens it with the newest table's new values. If anything was added, or the first line is empty, it calls `OutputFiles::readLines` to reopen the file and collect every line. It then truncates the file and writes the widened header, followed by each former data line from index 1 on, padded with one "\t0" per added value. Otherwise it opens the file for appending. That means two opens of the same file, and the first line gets read twice. I plan to open one `std::ifstream` up front and `getline` the header from it. In the rewrite branch I keep reading the rest of the data lines from that same stream, so the header no longer has to be skipped by index. I close the stream before `openTruncate` or `openAppend` touches the file, because it must not still be open when I truncate or append. An unreadable file yields an empty first line and no further lines, which is the same behaviour the helpers had.

With the two static helpers gone, their declarations and the `<vector>` include can come out of the header, after I check nothing else uses them. I need `<utility>` for `std::move`. A test should pin down the rewrite exactly: it must keep every former data line padded, it must not duplicate the header line, and a first-time file must get only the header plus the new rows.